Sorting by a heading does not keep items that are equal on every chosen level in a fixed order. Today their order is whatever the partitioning leaves, so two items with no size may swap places from one sort to the next. Sorting the same way twice can then reorder the list. In the folder tree, siblings that tie on the heading keep path order when ascending but come out reversed when descending. Equal items should keep the order they had before the sort, in both directions and in the tree, so that re-sorting is stable and predictable.

Today SortOffsets passes the level keys' comparison straight to PartitionSort together with the descending flag. Equal keys then carry no tiebreak, and where they land depends on the pivot and the exchanges. In CreateTreeSortKeys, siblings are ordered ascending with ties broken by path order, and the tree's sort gets descending by reversing the comparison of the tree paths. That reversal also flips the tie order, so tied siblings come out in reverse path order when descending.

The offsets in the permutation are the items' places before the sort, so they can break ties directly. I'll compare by keys and negate that result when descending. Only when the keys are equal do I compare the offsets, always ascending. Then PartitionSort runs with descending set to false, because the direction already sits inside the comparison. Keeping PartitionSort's flag and adding an offset tiebreak wouldn't help, because the flag would reverse the tiebreak too. The tree works the same way. CreateTreeSortKeys takes a descending flag, which defaults to false so existing callers don't change. It orders siblings by key in the asked direction, still breaks ties by a < b, and the caller sorts the tree keys ascending. The caller in ApplyTreeSortOrder needs to pass the direction and stop relying on sortDirection_ when it calls QuickSortSpecial. Its descending flag should come from whether slot.SortOrder is "asc". The header comments should state the new tie rule.

Tests should pin the sizes case down fully. Unsummed and no-size come first ascending in their original order, and they sit at the end in that same order when descending. The tree test should build keys separately for each direction and sort them ascending, and A! should stay ahead of ZZTOP both ways.